Voiding a stored ticket, and storing or rewriting one, each end with the same steps: record the history event, commit the work, and pass any failure message back to the ticket. Keeping several copies invites them to drift apart. These steps should exist once and behave identically everywhere.

Today `VoidStored`, after refusing a missing or already-void entry, builds a `DBTicketHistory` and runs `VoidTicket`. It then records `EventKind::Voided` for `Entry()` with the details `{"", 0, 0, reason}`, copies the history's error onto the ticket if that fails, and finally commits `unit`, copying its error on failure. `Save` repeats the same record-then-commit tail with `Stored` or `Rewritten`. I want one shared helper next to `SetHistoryClient`. It takes the `UnitOfWork`, the owning `DBObject` that receives the error, the kind, the entry and the details, with the details defaulting to empty so `Save` can leave them out. This keeps the "ticket and event stand or fall together" rule in one spot, rather than relying on every caller to remember the error plumbing.

`VoidStored` becomes `VoidTicket() && helper(...)`. The history object is now created only after `VoidTicket` succeeds, which should be harmless. If `VoidTicket` fails, nothing is recorded and `unit` is never committed, as before; I still need to check that `UnitOfWork` rolls back on destruction. Tests should confirm that the ticket's history still shows the voided line with its reason, and that a failure leaves the ticket unvoided with no event recorded.